The `history` command can show a site's runs, but it cannot list which sites the store holds or which figure keys `--figure` accepts. Users need `history --list` and `history --keys` so they can find a site or key without guessing. The output should come in the usual table, CSV and JSON formats.

Right now kindKey, kindCaption, localTime and alignedGrid sit in the run output code's anonymous namespace. kindCaption takes a whole RunRecord and adds the keyword to Keyword runs. The new listings for sites and figure keys live in their own code, and they need the same kind words, the same local-time format and the same column alignment. Alignment also has to make every cell terminal-safe. Copying those helpers would let the formats drift apart, so I am moving them out of the anonymous namespace and declaring them in this header.

kindCaption now takes a RunKind and returns only the caption. The keyword-decorating version becomes a private runCaption, and runHeading calls that instead. The JSON key strings and the time format stay the same. Tests should check that run headings still show the keyword for keyword runs, and that a shared alignedGrid pads every column except the last and trims trailing spaces.